Release notes accept any text in softVersion, countryCode and businessContact, including line breaks and control characters. These values are single-line labels, so they should be refused with a clear 400 error that names the field and the offending character. The rule should match what other text fields already enforce.

In releaseNote I build the note Json from textParam values and hand it straight to ctx.store.addReleaseNote. Record fields now get their characters checked in the repository's normaliseValue, but this write does not go through that path. Whatever arrives, CR LF or other control characters included, gets stored and then shows up wherever the note is read back. I can't reuse checkCharacters, because it takes a Field from a schema and the note has no schema. So I loop over note.items() and call plain_text::refusedCharacter with multiline set to false, since all three values are one-line strings. I throw badRequest with the same "must be one line of text without control characters (it holds …)" wording so clients see one message.

The check has to run before addReleaseNote so nothing is written on refusal. get_ref on a string is fine here because every value comes from textParam. Tests should cover three things: a line break or control character in each field gives a 400 that names the key, nothing is stored when that happens, and ordinary text, including an empty string, still passes.